Our skinned popups close on their own terms. The skin menu closes itself on an outside mouse press only through its own application hook, so it stays open when a frame turns that hook off. The popup list box has no outside-press closing at all. Moving, sizing or deactivating the form, or pressing one of its child windows, does not reliably close whatever popup is open. All open popups should close together on those events, while a press on a popup's own windows leaves it open.

Today TsfSkinMenu closes itself from inside the hook that InstallHook sets up. On any button-down message whose target is not one of its windows (IsButtonDown plus IsMenuWindow), it calls HideMenu, then forwards to the previous hook only if nothing has handled the message yet. That logic exists only while OwnMessageHook is on. It also knows nothing about the other popups, so a menu and a popup list box can each be open without closing the other. The form's pre-check closes the object hint on moves, sizes, focus and activation loss, but it does not close popups.

I want one place that knows every open popup and closes them together. ui/OpenPopups provides that. The form's FrameWndProc calls CloseAll with the window under the press, and on WM_NCACTIVATE it calls CloseAll with no window. The menu should stop deciding this for itself. In ShowMenu, right after FVisible is set, I register it with Opened, giving IsMenuWindow as the test for "a press here leaves me open" and HideMenu as the close action. The hook then only routes keys and swallows the wheel, and every message it does not take for itself it forwards to the previous hook. I drop IsButtonDown, since nothing else in this file uses it.

Deregistering matters because the registered lambdas capture this. CloseLevels calls Closed before its early return for an already-hidden menu, so every path that hides the menu deregisters. The destructor also calls Closed, after RemoveHook. The header comment on OwnMessageHook has to change to describe this. Tests should check that an outside press closes the menu even with OwnMessageHook off, and that a press on the menu's windows does not close it. They should also check that deactivating the form closes it, and that an open menu followed by an open list box close together. Finally, a menu destroyed while open must leave nothing behind in the registry.